The FLARM library binding fetches its rejection message and caption through a process-wide string lookup that has to be installed globally at startup. This hides a dependency: anything that binds the library, including tests, relies on that global being set up correctly first. The same pattern shows up in the instance guard, the overlay prompt and the options pages. The FLARM binding should instead receive the strings it displays from whoever calls it, just as it already receives its settings and port writer. That way the dependency is visible and binding can be exercised without global setup.

Today, when `BindFlarmLibrary` finds a bad library, it calls `Reject()`. That happens when the entry points are missing, when `getDllVersion()` does not match `services::kFlarmLibraryVersion`, or when `getFlarmObject` returns null. `Reject()` pulls `kIdsFlarmRejected` and `kIdsFlarmCaption` through `services::LoadResourceString` and shows a topmost hand-icon message box. `LoadResourceString` depends on a provider that startup installs with `services::SetStringProvider`. So the binding quietly needs a global to be set before it runs. The lower-level overload already takes `settings` and `writeGpsPort` explicitly, so the strings are the one odd input left.

I'll have both overloads take a `const services::StringTable&` and pass it down to `Reject`, which reads the text with `strings.Text(...)`. The port-based overload forwards the table to the library-based one. With that, this file no longer needs the string_resources include. I considered keeping `Reject` on the global and only threading the table through to other callers, but that leaves the hidden dependency exactly where the rejection message is shown. A default argument that falls back to the global would likewise keep the provider alive. Passing by const reference is enough, because the message box is synchronous and the binding keeps nothing from the table.

Callers have to change together with this. The header declarations need the new parameter, and the header comment should say the strings come from `strings`. Startup passes `state.strings` through `PrepareSubsystems` into `BindFlarmLibrary`. Since the same conversion is happening in `SingleInstanceGuard`, the overlay prompt, the events options page and `LoadTeamSettings`, the `SetStringProvider` call in `OpenSettingsAndBundle` can go once nothing reads the global anymore. Whether any remaining `LoadResourceString` users exist elsewhere still needs a look before that removal is safe.

A test should bind a library with a wrong version or a null object and a fake table, then check that the result is `kRejected` and that the box text and caption come from that table. This should work with no global provider installed. An unopened library still returns `kAbsent` without touching strings, and a good one still returns `kBound`.